The UDP query engine's tests only exercise IPv4 loopback servers. Nothing checks a single batch whose queries mix IPv4 and IPv6 destinations, where the datagrams of one pass have to go out through two different sockets. A regression there could drop, duplicate or misroute a query and go unnoticed. I want a test where queries alternate between IPv4 and IPv6 info servers in one submission, and every query is answered exactly once with four sent and four received. On machines without IPv6 loopback the test should skip cleanly instead of failing.

Today the loopback tests stand up info servers through `CUdpResponder`, drive the engine with `CFaultyCalls` and `LoopbackOptions`, collect results with `TakeUntilOver` and check them with `ExpectEachAnsweredOnce` plus the `k_NetSent` and `k_NetReceived` counters. The engine reports `HasIPv6()`, so it presumably keeps a second socket for IPv6. The send path probably groups one pass of datagrams into runs per socket. No existing test submits a batch that switches families, so the boundary where one run ends and the next begins on the other socket is never exercised.

The worst case for that boundary is strict alternation, where every run is one datagram long. So I build four queries ordered IPv4, IPv6, IPv4, IPv6. Two IPv4 servers come from the existing responder ("Server 0" and "Server 2"). The two IPv6 servers are odd-numbered, "Server 1" and "Server 3". Ids follow the server numbers shifted by one, so a mixed-up reply shows up in `ExpectEachAnsweredOnce`. I take `InfoQueries(four, {0, 1})`, renumber the second query to id 3, and insert two copies of the first query at positions 1 and 3. Each copy gets id 2 or 4 and an IPv6 loopback address.

For the IPv6 side I write a small dedicated server helper rather than teaching `CUdpResponder` to bind `::1`. The responder probably assumes IPv4 throughout, and widening it would touch every other test for the sake of one. The helper opens nonblocking datagram sockets bound to `in6addr_loopback` on ephemeral ports and reads each port back with `getsockname`. A thread of its own polls them and answers with the same `InfoServer` handler the IPv4 responder uses, replying from the socket that received the request so the source address matches what the engine sent to. It builds a `NetAddress` with `m_bIPv6` set and the last byte 1, which is `::1`.

Several edge cases need care. If any socket fails to create, bind or report its name, the helper closes what it opened for that slot and stops. The thread starts only when all requested sockets exist, so `Running()` is false and the test calls `GTEST_SKIP`. The server loop must not hang the suite. It polls with a 5 ms timeout, checks an atomic stop flag, and gives up after 60 seconds regardless. The destructor sets the flag, joins the thread and only then closes the descriptors, so the thread never reads a closed fd. `recvfrom` on a nonblocking socket returns nothing for idle sockets, and those are skipped. The file needs `<unistd.h>` for `close` and `<atomic>` for the flag.

After the skip check I still assert `engine.HasIPv6()`. If the host can bind `::1` but the engine failed to open its IPv6 socket, that is a real failure, not an environment gap. I use a plain `LoopbackOptions(64)`, enough in-flight slots that all four go out in one pass. The `CFaultyCalls` instance has no faults configured, so a lost datagram points at the engine and not at an injected fault.

The test should pin down three things. All four results arrive, each answered exactly once by the right server. `k_NetSent` is exactly 4, so no datagram is sent twice across the family switches. `k_NetReceived` is exactly 4, so every reply from both sockets is read back.